When a locked (encrypted) archive entry is expanded with the wrong key, the decrypted bytes are garbage. The LZH decoder then fails on an impossible decode table and the caller gets a low-level table error instead of a wrong-key error. For locked entries, any failure to decode should surface as an invalid-key error so the user knows to re-enter the password. Unlocked entries should keep reporting the real decode error.

Today ExpandEntry passes the lock value through to the decode path. A malformed length-code table makes the LZH5 decoder throw ELZHBadDecodeTable, and that exception probably propagates unchanged whatever the lock state is. For an unlocked entry that is correct, because the data really is corrupt. For a locked entry, though, the likeliest cause is a wrong Key turning the stream into noise. The caller can't tell the two cases apart, so it can't decide to prompt for the password again. The fix I plan is in the expand path: when lock is nonzero, catch decode-table failures, and probably other decoder structural errors, then rethrow them as EInvalidKey. Errors from unlocked entries are left alone.

I'd rather remap at this level than inside the decoder, because only ExpandEntry knows whether the entry was locked. I need to check that each nonzero lock mode (1 and 2) goes through the same mapping. The test builds a deterministic bad table with a BitWriter, which is why I'm pulling in the codec test support header. In that table, three codes of length 1 can't form a prefix code. The test expands it with lock 0, 1 and 2, expects ELZHBadDecodeTable for 0 and EInvalidKey for the others, and sets a nonzero Key to match real usage.